The `cards` command of the command-line tool can only print a publisher record card for the service year, or for the previous year. The card dialog in the app can also print period cards: last 6 months, year so far, last 12 months and last 24 months. From the command line there is no way to ask for them. Users who script card printing need a `--period` option that takes `6`, `year`, `12` or `24` and gives the matching period card. Any other value, or a missing value, should be a usage error. The usage text should list the new option.

Right now `parseRequest` fills a `CardsRequest` with the selection of people (`--all`, `--inactive`, `--id`), `--previous-year`, `--a4` and the output choice. Then `commandCards` copies a4 and previousYear into the `reports::CardOptions` it gets from `cardOptions(doc)`. Nothing in this command ever sets the card kind. So the CLI always draws whatever kind the settings or defaults give, even though the reports layer has a `reports::CardKind` with SixMonths, YearSoFar, TwelveMonths and TwentyFourMonths next to ServiceYear.

I'll add a `kind` field to `CardsRequest` that defaults to `CardKind::ServiceYear`, so runs without the flag don't change. In `commandCards` I'll assign it to `options.kind` the same way a4 and previousYear are assigned. I should check what `cardOptions(doc)` puts in `kind` now. If it reads a saved preference, always overwriting it with ServiceYear could be a behaviour change, and that needs a look before I commit to that default. The option values are short words a user types, not enum names, so a small `periodKind` helper maps "6", "year", "12" and "24" to kinds and returns nullopt for anything else. This keeps the parsing loop flat and copies the existing `--id` branch: consume the next argument, set `ok` from whether the parse worked, and store the result only if it did.

For edge cases, `--period` as the last argument with no value fails the `hasNext` check. It then falls through to the unknown-argument path like a bare `--pdf` does, so it should become a usage error. An unknown value such as "7" clears `ok`, which should give the same usage exit. I'm keeping `--previous-year` independent and passing both through; how the reports layer combines them is its own business. The usage string and the header comment both need the new option.

Tests should run `cards --id N --period X --json` and check the drawn texts. Each period card should name its period ("Τελευταίοι 6 Μήνες", "Υπηρεσιακό Έτος.", "Τελευταίοι 24 Μήνες"). The month range should start at the right month for the demo report month, November 2026, and months outside the window should not appear. The tests should also assert exit code 2 for `--period 7` and for `--period` with no value.